Graph release still checks the hardware flag itself whenever the graph being released is the current draw target. The other draw-target code is moving to a single per-path table of operations, and this spot should go through that table too. Releasing the active target must still leave drawing on a valid target in either mode.

In ReleaseGraph, when the graph being released is the current draw target, the code first handles the software case. It points software_target back at software_screen and sets draw_target to DRAW_TARGET_BACK. It then checks hardware_mode a second time, and if that is set and the graph is still the target, it calls SelectDeviceDrawTarget(nullptr) and resets the target again. Draw target selection, clear, lock and rebuild are all moving to calls through Backend(). Leaving a hardware_mode check here would keep one more fork that has to stay in step with that table.

So I am replacing the hardware block with a single call, Backend().drop_target(graph), made whenever draw_target still equals graph. For the software path, drop_target probably does little or nothing, because the software block has already moved draw_target to back by then. For the device path, drop_target has to deselect the device target and set DRAW_TARGET_BACK itself. I still need to check that the device implementation does both. A test should release the selected graph in each mode and confirm that draw_target ends up as DRAW_TARGET_BACK afterwards.